KMZ files written by GDAL's LIBKML driver or Google Earth keep their layers in separate KML entries that the main document reaches through NetworkLinks. Today each reader handles these links on its own. The map overlay and the drawing command follow them, but only after the whole main document, so contents come out of document order. The shape reader and the command-line boundary reader ignore them entirely. Every reader should read a KMZ's linked layers the same way: where each link stands, each entry once, and nothing outside the archive. The map overlay must still report progress and allow cancelling.

Right now the overlay loader opens a `cad::KmlInput` and wraps its byte source in `WatchedSource`. That wrapper checks `cancelled` before every read and reports progress each time another hundredth of the file has been read. The total is the file size, and it is zero for an archive, so a KMZ gets no progress at all. `LayerSink::OnNetworkLink` turns each href into an archive entry with `LinkedEntry`. It records the entry in `entriesSeen` so that links in a circle end, and queues it in `entriesToRead`. The outer loop then opens the queued entries one after another with `OpenLinkedEntry`. The drawing code in `DrawKmlFile` has its own copy of the same loop. That copy also counts outside links and keeps a shortened first one. `ReadKmlShapes` and the command-line `ReadKmlRings` just scan the main document.

The cause is that following links lives in the sinks and loops of individual callers, not in the reader. Two copies follow links and two don't. Because the copies append to a queue, a linked layer's placemarks appear after everything in the linking document. So the order of names, and which outside link counts as "first", depends on queue order, not on the document.

I could copy the loop into the other two readers as well. That would make four copies of the same bookkeeping and keep the out-of-order behaviour. Instead I want one entry point that takes a path and a sink and does everything else. Call it `cad::ScanKmlFile`, in a new `kml/kml_file.h`. It reads each linked entry where its link stands, reads each entry once, counts outside links, and returns a summary with the outside-link count, the first outside link and the feature counts. The callers then lose `OnNetworkLink`, the seen set, the queue and the loop. The drawing code's `Shortened` helper moves into that shared reader as well. `DrawKmlFile` just copies the summary fields over.

The overlay still needs cancel and progress. The reader now opens the linked documents itself, so the caller can no longer wrap a byte source. Instead it passes a callback that receives the bytes read so far and the file's size. The lambda throws `Cancelled` when `cancelled()` says so, and the existing catch turns that into a null layer. It reports progress only when `bytesRead` has moved past `reportedBytes` by at least `fileBytes / 100`, capped at 1.0. That keeps the reports to about a hundred. As before, this progress is meant for a plain file's bytes. Because the division is on integers, a file under a hundred bytes reports on every step forward. That is harmless. How often the reader calls the callback, probably once per read, still needs a look to be sure cancelling stays prompt.

The edge cases worth watching are circles of links, which each entry-once rule must still end. Reading in place means nesting, so a long chain of links goes deep. A link to an entry that does not exist must not break the read. A link that climbs above the archive, or goes to an address, must be counted and not followed. A plain .kml's link to a file beside it must not be followed either.

The tests should pin all of this down. In the existing KMZ test, the first outside link becomes "../../up.kml", because a.kml's contents now stand where doc.kml links to it, before the address. A new test should cover a chain of thirty linked entries whose last link names a missing entry, and check the element names passed on, in order. It should also check the document count and outside-link count, and that a file beside a plain KML stays unread. The test should run through the shape reader too, so all readers are known to agree. The header comments in kml_to_drawing should now point to `ScanKmlFile` and not `LinkedEntry` or `OpenKmlInput`.